The library's photo writer is going sink-only: the convenience calls that returned a whole GPS-tagged photo or sidecar as an optional string are going away. The tests still need the tagged photo in one piece to compare and read back, and should stop depending on the removed call. A test-side equivalent is wanted that yields the bytes only when the write succeeds. A few small test helpers, such as rational rounding and the ICC text literal, should also be made exact.

The library is dropping its optional-returning photo writer in favour of WritePhotoWithGps, which hands pieces to a ByteSink and reports a PhotoWrite result. The test support code in t2ntest is the natural home for a one-piece version. I'll give it the same name and signature the tests already call, so callers change little. It collects into a string through a lambda sink that always returns true, and returns the bytes only when the result is PhotoWrite::Written; any other result gives nullopt. I'm not reviving the generic function-pointer collector the library had, because the photo writer now returns an enum rather than a bool. The header gains the GpsTags and string_view includes. The source probably needs the library header that declares WritePhotoWithGps; I think that is photos/PhotoMeta.h, but I'll confirm.

While here, I'll tidy some test helpers. Rational casts magnitude times denominator plus 0.5 to long long, which rounds wrongly for negative values; std::llround rounds half away from zero either way. I need to check that <cmath> is included. The ICC "text" tag literal spells 11 characters but is read as 12, so it silently relies on the terminator; I'll spell out the final zero. In WithCameraTags, the returned string is const, which blocks a move on return; I'll drop the const. A test should pin down that the helper gives nullopt for unwritable input and bytes that read back for a valid photo.